The entry tests run their timesheet scenarios on a fixed day in March 2027. The server refuses any record dated after tomorrow, so inserts for that day are rejected. The tests then fail, or stop checking the real entry path, even though the client code works. The scenarios should use a day the server accepts, and the checks on the month and year summary should match that day. That way the tests cover ordinary saving and editing and do not trip over the date rule.

The test class keeps one fixed date in the member `day`, currently 1 March 2027, and passes it to `insertRecord` and similar helpers. Several checks then read `d1` from `accounts_dep.h_tabel` with a raw SQL scalar, filtering on `month = 3 and year = 2027`. The server will not accept a record dated after tomorrow. Any date that is still in the future at run time makes the insert path fail for reasons unrelated to what these tests are meant to check.

I could compute the date from the current date, for example the first of last month. That would make the hardcoded month and year in the SQL strings depend on the run date, and the scenarios would become harder to read and repeat. A fixed past date keeps everything deterministic. I'm choosing 1 March 2026, which keeps the same month and day, so only the year changes. The first of the month, `d1`, stays the cell under test.

Every query that mirrors `day` has to switch to `year = 2026` with it. Otherwise the `d1` checks would look at an empty row, and the expected values 7, 5 and 4 would fail. I'll add a short comment on `day` explaining why it must lie in the past, so nobody moves it forward again. Other tests or fixtures that hardcode 2027 probably need a look too, since they would hit the same server rule.